The mosaic generator fills each cell with one byte of the text. For any text outside plain ASCII, multi-byte UTF-8 characters are cut apart, so the cells hold broken sequences and the picture shows garbage instead of the letters the user typed. When the Unicode setting is on, each cell should hold one whole user-perceived character, and the same should hold for the check that rejects texts with nothing to place. The HTML output should stay as fast as it is now. Runs without the Unicode setting should behave exactly as before.

Right now PutCells takes one char per cell from CharacterFeed::NextChar, wraps it in a one-byte string_view and hands the cell to the sink. The sink is either the concrete HtmlDocument, found by dynamic_cast so its Put is called without a virtual call, or the generic CellSink. GenerateMosaic rejects an empty text with HasNonBlankLine, which also thinks in bytes. Nothing here knows about characters longer than a byte, so a Unicode run breaks UTF-8 sequences apart.

The feed side already gives me a ClusterFeed through CharacterFeed::Clusters(), and CharacterFeed::Reset resets it too. So services.feed.Reset() is still the one reset GenerateMosaic needs. I want the choice between cluster and byte made once per run, not once per cell. Putting a runtime branch inside the per-cell lambda would be simpler, but this loop is the hot path that the existing Sink template parameter already protects. So I add a bool template parameter, kUnicode, and branch with if constexpr. GenerateMosaic then picks one of four instantiations from s.Unicode and whether the sink is an HtmlDocument. The classic branch keeps the local char alive while sink.Put runs, as before. In the Unicode branch the string_view that ClusterFeed::Next returns must stay valid until Put is done. I should check its lifetime in ClusterFeed, but using it right away seems fine.

For the empty-text check, a Unicode run uses HasNonBlankUnicodeLine. A text whose only content is Unicode whitespace could probably pass the byte check and then never fill a cell. The HtmlDocument side handles escaping &, < and > for Unicode cells through its own unicode_ flag, and it writes the charset header line. So the engine only has to deliver whole clusters. That flag is presumably set in Begin from the settings, which I should confirm.

Tests should pin down three things. A text with multi-byte characters and combining marks should put exactly one cluster per cell in reading order. A classic run should still produce the same bytes as today. Both the HTML sink and a generic sink should give the same cell sequence in Unicode mode. I also want a Unicode text that is blank under the Unicode rules to raise EEmptyText before any file is touched. And a second run after Reset should start from the first cluster again.